The control-layer test fixture keeps the world it drives in a file-local pointer with a very generic name, `gWorld`. The shared fake layer it builds on probably has its own "world" global, and when test sources end up in the same translation unit (for example in a combined build), the two file-local names can collide or at least read as one. The fixture's global needs a name that is plainly its own. The tests' behaviour must not change: the same fake mount service, the same recorded calls, and the same install and uninstall lifecycle.

The fixture keeps one file-local pointer, `gWorld`, inside an anonymous namespace in `Qvt::test`. `ControlWorld::Install` sets it to a new `ControlWorld` right after `FakeWorld::Install()`. `Uninstall` deletes it and nulls it. Everything in between reads it: `Called`, which records a call name under the world's mutex, and the fake service, `CFakeControlService`. The service's destructor sets `stop` and the worker is then handled. `FillDeviceInfo` returns `fillAnswer`. `FillDeviceList` walks `units`. The `AtOnce` and `Find` helpers use it, and `Queue` checks `queueAnswer`. The notice layer's `SetChangeEvent`, `GetNotice` and `ExecuteAspiRequest` read it too. `ControlWorld::Current` simply dereferences it.

The trouble is the name, not the logic. An anonymous namespace keeps a symbol private to its translation unit. That stops helping once several test sources share one unit, or when a reader meets a second "world" global in the fake layer that `Install` leans on. Elsewhere in the project a helper defined at file scope is being dropped, probably for the same reason: file-local names that used to be harmless now have to be unique across files. I have not confirmed that `FakeWorld` uses a global literally called `gWorld`, and I should look. Either way, a name tied to this fixture removes the ambiguity.

I could make the pointer a static member of `ControlWorld`, or route every use through `ControlWorld::Current()`. A static member changes the class's header and ties its layout to the fake service's needs. Routing through `Current()` changes every call site's shape and hides a raw null dereference behind a function. Both are larger than the problem. Renaming the file-local variable to `gControlWorld` keeps storage, lifetime and every access exactly as they are. The only change is that the name says whose world it is.

The risk is a missed use. Every reference has to move together: both `Called` lines, the destructor, `FillDeviceInfo`'s answer, the size check and loop in `FillDeviceList`, `AtOnce`, the three uses in `Find`'s `find_if` and end comparison, `Queue`, the three notice-layer overrides, `Current`, the assignment and return in `Install`, and the delete and reset in `Uninstall`. A leftover `gWorld` would either fail to compile or, worse, quietly bind to a same-named global that is visible in a combined build. So after the rename I need to search the file for the old name and confirm nothing remains.

The ordering in `Install` and `Uninstall` stays as it is. The fake world is installed before the control world is created. The fake world is uninstalled before the control world is deleted, so any service destroyed during that teardown still finds a live world through the pointer. The rename touches none of this. The comment about senders calling at once, with the ASPI pass-through beside a pending mount, still applies, because `Called` keeps taking the mutex.

No new test is needed, since behaviour is unchanged. What pins this down is that the control tests still build, including in any build that merges sources, and still pass with the same recorded call sequences. If combined builds are why this matters, that build configuration should run in the suite so a future generic file-local name gets caught early.